The Zip record layout (end-record signature, record sizes, and the field offsets of the end, central and local records) is defined inside the stored-Zip reader's header. Anything else that needs the layout, such as the test code that builds and corrupts archives, has to include the reader to get it, or keeps its own copy and its own byte setters. I want a single neutral definition of the Zip format that the reader, the tests and any future writer all share. The reader's behaviour must not change: same archives accepted, same failures at the same places.

Today this header holds the reader's state, such as Unzip_ZipFile with its header cache, and also a block of kUnzip_ constants. That block has the end signature as a four-byte array, kUnzip_EndRecordSize of 22, kUnzip_CentralRecordSize of 46, kUnzip_LocalHeaderSize of 30 and every field offset. The reader's source uses them with U_Bytes getters, and the signature search memcmps each candidate position against the byte array. The tests reach into the same constants and have their own PakTestZip builder with Set16 and Set32 helpers. So the format description is tied to one consumer of it.

I'll move the layout out to F_Zip.h and the little-endian helpers to F_Bytes. The header keeps only what belongs to the reader, for example kUnzip_FirstWindow, plus a comment pointing to where the layouts are named. I could leave the constants here and have other code include the reader, but that keeps the dependency backwards. Copying them into the tests would give two sources of truth. In the shared module the signature is easier to hold as a 32-bit value, so Priv_FindEndSignature reads each position with F_Bytes_GetLE32 and compares. That is the same test as the memcmp only if the constant equals the little-endian reading of 50 4B 05 06, so I have to get that value exactly right. The search bounds stay as they are: it starts at size minus the end-record size and walks down to zero. kPriv_MaxWindow still adds 65535 to the end-record size.

Other code has to follow. Every kUnzip_ layout name in the reader's source becomes its kF_Zip_ name, and U_Bytes calls become F_Bytes calls. The prefs code switches its include and its Put/GetLE32 calls the same way. The test builder is renamed to TestZip and uses the shared entry type and F_Bytes_PutLE16/PutLE32 in place of its private setters. I still need to search for any other user of the removed names or of U_Bytes, and check whether this header still needs all of its includes.

The tests should pin down that nothing moved. Archives from the zip tool still read back byte for byte, and the long-comment case is still found by widening the search. The malformed cases fail in the same way, including the ones that poke the disk number and the uncompressed size through the new offsets. Some expectations name exact line numbers in the reader (216 and 183), so the include reshuffle must not shift those lines, or the expected numbers must be updated on purpose. It is also worth deriving the first entry's central and local extents from the shared sizes rather than from bare numbers.